The card grid knows the width it lays cells out in: the viewport width less a scroll bar's, whether one shows or not. Only the grid's own sizing can read that figure, so anything else that fits content to a card's width cannot use it. It should be readable on its own.

Today layOut in Tillbook::CardGrid works out the layout width inline. It takes the maximum viewport width of the QListView, subtracts the style's PM_ScrollBarExtent for the vertical scroll bar, and uses the result only to set the grid size, which is (width − 1) divided by the columns for the viewport width, never below 1. Other code, probably the product grid now that the placeholder picture is sized per call, needs the same width to size things to a cell. Copying the scroll-bar arithmetic there would let the two drift apart.

So I am pulling it out into a function taking a const view, layoutWidth, declared in the header. The note about the scroll bar moves from layOut to that declaration. layOut calls it, so the grid size stays the same. A test should check that layoutWidth equals the maximum viewport width minus the scroll bar extent, whether or not a scroll bar shows, and that the grid width layOut sets is unchanged.